The price and volume labels at the chart's edge sit directly over the candles and bars. Where tall candles reach the edge, their colours show through the digits and the values become hard to read. The labels should stay legible over whatever is drawn behind them.

Right now ChartPainter::drawVerticalText passes only the text colour and the grid row count to each renderer. BaseChartRenderer then paints every PlacedText straight onto the canvas with nothing behind it. Candles drawn near the left or right edge therefore show inside the glyphs. I want each label to stand on a small plate of the chart's background colour. I take that colour from the front of chartColors.backgroundColors and fall back to black if the list is empty. I give it an alpha of 0.85, so the plate hides the candles but does not look like a hard box. The renderer fills the text's box, widened 2 pixels on each side, before it paints the text. So the signature of drawVerticalText gains a backing colour, and the main, volume and secondary renderers all take it. The secondary renderer is still called only when secondaryRange() holds.

Plates make overlapping labels worse, because in a low pane one plate would cover part of another label. So MainRenderer::verticalTexts should skip any label whose top falls inside the label placed before it. A test should paint tall candles under the labels and check that no pixel inside a label's box is close to the rise or fall colour. A second test should show that in a pane with short rows one label is dropped, the last one is still "50.00", and the remaining labels never overlap.